Each screenshot program starts with the same hand-written preamble. It checks the argument count, prints a usage line, creates a throwaway program folder, starts the Qt application, seeds the folder from the resources path, and decodes each argument from the local encoding. The text-editor screenshot tool repeats all of this. I want that startup to come from one shared place so the tools behave the same way and new ones are shorter to write.

Right now main checks that argc is exactly 3 and prints a usage message with exit code 2 if not. It then creates a QTemporaryDir, calls screenshot::makeProgramFolder before constructing QApplication, and calls seedProgramFolder with argv[1] afterwards. It reads home.path() for the options file and decodes argv[2] with fromLocal8Bit for the output folder. The same sequence appears in the other screenshot mains, differing only in the usage text and the number of arguments allowed, so I'm moving it into a screenshot::Session object. The constructor takes argc, argv, a usage string, and a minimum and maximum count of user arguments. Here both bounds are 2.

In this file I replace the preamble with a Session and return exitCode() when ok() is false. Resources and the output folder come from argument(1) and argument(2), and home() supplies the folder path. The Session must keep the ordering where the folder is made before QApplication, and it must keep exit code 2 for bad usage and 1 for setup failures. Since the temporary folder and the application must outlive the grab, the Session has to stay alive until main returns. I can drop the now unused QTemporaryDir and cstdio includes. A test should check that a wrong argument count still returns 2 and that a normal run still writes text-editor.png.